The VCL layer has no font chooser and no colour chooser. Application code that uses TFontDialog and TColorDialog to let the operator pick a face, size and style, or a colour, has nothing to run against. Both dialogs are needed, each with Execute returning whether the operator accepted. Font and Color carry the choice in and out. Scripted tests must be able to answer them like the other common dialogs. A cancel, including a scripted one, must leave the font or colour exactly as it was before the call.

The dialog file already follows a fixed pattern for the print and printer-setup dialogs. Each Execute builds a vcl::DialogRequest with a kind and a back-pointer, offers it to vcl::AskResponder, and only opens the real Qt dialog if no responder answers. I'll write TFontDialog::Execute and TColorDialog::Execute the same way, using the Font and Color request kinds, so tests can drive them headlessly. A responder gets the dialog pointer and may edit Font or Color directly. If it then answers "cancel", the edit would leak. So I snapshot the font (Assign into a local TFont) or the colour first, and restore it when the answer is zero.

On the Qt path, QColorDialog is straightforward: convert with vcl::ToQColor going in, and on accept store vcl::FromQColor of selectedColor. The font is subtler. TFont keeps an ANSI (Shift-JIS) face name that ToQFont maps to a Qt family. Writing back the Qt family name unconditionally would replace the named face with whatever it mapped to. So I only call SetName when the selected family differs from the one the current font maps to. For size, a pixel-sized QFont goes back as a negative Height. Otherwise the rounded point size goes back through SetSize. Style is rebuilt from bold, italic, underline and strikeout, while colour and the rest are kept from the original via Assign. Changes go into a copy and are assigned to font_ only on accept, so a rejected dialog leaves font_ untouched.

The header needs the two classes with Font/SetFont and Color/SetColor accessors. The colour defaults to clBlack. Tests should pin down three things. First, a responder that mutates then cancels leaves the value unchanged and Execute returns false. Second, an accepting responder keeps its edits. Third, a font whose face is kept keeps its ANSI name.